When a long-running command shows a dialog partway through, its progress indicator stays on screen on top of or behind the dialog. The progress display should close before any dialog appears, so the user sees one clear modal prompt and the window does not look stuck.

Every dialog already goes through CQtPrompter::Exec. It picks the text from the window title when none is given, uses a scripted answer if one is queued, and records the dialog in History(). The prompter knows nothing about the window's progress display, so a command that runs long and then asks a question leaves that progress UI up while the dialog runs. I want a single hook the window can install: SetBeforeDialog takes a std::function<void()> and stores it in before_. Exec calls it after choosing the text, before the scripted-answer branch, so scripted and real dialogs act the same. I prefer this to making each caller close the progress, because callers are many and easy to miss.

If no hook is set, before_ is empty and is skipped. The hook probably should be safe to call more than once, since several dialogs may open during one command. The window still needs to register the hook where it builds the prompter. A test should push an answer, set a hook that counts calls, run Exec, and check the hook fired once before the answer was used.